The pixel art for the Room, Door and Fill tool icons sits in the same source as the tileset's icon strip, but the letter-to-colour palette it relies on is private there. The tool icons should be able to live on their own while using exactly the same palette, so their colours stay matched to the strip icons.

Right now `Key()` sits in an anonymous namespace and maps art letters to `QRgb` values. `DrawIcons` looks up every character of `Art` and `TerrainArt` in it and falls back to white when a letter is missing, and '.' is always missing; the program shows that white as transparent. The same source also holds `DrawingToolArt`: three entries of 17 strings each, the name followed by 16 rows of art. If I move that art out, the code that draws it can no longer reach the palette. Copying the map would let the two drift apart. So I am exposing the one map in `gen` and renaming it to `IconKey()`, because a public `Key` is too vague.

Only the palette function leaves the anonymous namespace. I reopen the namespace right after it so `Art` and the rest stay file-local. I also rename the `DrawIcons` call sites. `WriteDrawingToolIcons` keeps its declaration, but wherever its art ends up probably still needs a check. There it has to use `IconKey()` and apply the same white fallback for '.' and unknown letters. A test should check two things. The strip that `DrawIcons` draws should come out pixel-identical. The written tool icons should use the palette's colours, with white wherever a letter is not in the map.